Live streams have no test coverage for prerolls. On demand, a break pauses the content. On a live channel the content has to keep running muted under the cover instead. Nothing checks that a live preroll does this. Nothing checks what happens when a playlist cue starts while the preroll is still on screen. That case is expected to chain into the same break, using ads fetched in the meantime and trimmed to the cue's remaining time. We want these behaviours pinned down. We also want every break check to confirm that the cover really came down.

The live tests already cover cue points, slots and midrolls. Each one goes through expectMutedBreak, which checks the ad titles, that the content moved, that it stayed inaudible and that the close control showed. No live test sets prerollPods or a prerollAdConfig. So the rule that a live break mutes rather than pauses has never been exercised for a preroll. A preroll may be special-cased somewhere, because on demand it naturally pauses. A live preroll taking that path would be a real bug, and no test here would catch it.

The first test I want is the simple case. It uses a live channel whose cue sits at media time 40, two preroll pods capped at 20 seconds, and cue mode for midrolls. After 60 seconds there should be exactly two breaks. The first is Pre-A and Pre-B, muted, beginning before half a second. The second is Cue-A and Cue-B, muted, with its contentFrom near 40. That cue test shows the preroll does not upset how later cues line up against the playlist. I need a new VAST endpoint in LiveTest's setup, /vast/preroll, serving Pre-A at 8 seconds and Pre-B at 6.

The harder case is a cue that opens while the preroll still covers the screen. The playhead starts at media time 4, so a cue at media time 12 with a duration of 20 seconds begins 8 seconds into the preroll. It runs until media time 32. The preroll's ads total 14 seconds and end around media time 18. What I want is a single covered break, not the cover dropping and going back up. It should contain Pre-A, Pre-B, then only the ads that fit the cue's remaining time. Cue-A is 12 seconds, so it is the only one that fits the time the comment gives. I also want /vast/cue requested exactly once. That shows the cue's ads were fetched during the preroll and not re-fetched, or fetched late, after it ended. Asserting the single break and the request count together pins both halves. A looser test that only checked titles could pass even with a visible gap or a double fetch.

Both helpers need one more check. A break whose cover went up but never came down still shows up as a break with correct titles. Asserting covered.to greater than covered.from in expectMutedBreak closes that gap for every live test. The same check belongs in expectPausedBreak on the on-demand side. That file is also gaining a skip-countdown test, which is separate from this work.

If the player fails these tests, the fix probably lives in the break scheduler. Whether it merges an overlapping cue into a running preroll, and how it prefetches, still needs a look. The tests should describe only the observable outcome.